When a tool the launcher runs cannot be started, the message reads only "cannot start <program>" and gives no reason. The cause could be a missing file, a permission problem, or a fork that ran out of resources, and each calls for a different fix. The user sees none of this, and a bug report gives nothing to work from. The message should keep its current opening and then, after a colon, give the system's own explanation of the failure. This should happen on both POSIX and Windows, so a missing program reads as "No such file or directory" or the Windows equivalent.

On POSIX, run_with sets up a pipe and opens /dev/null. It then calls spawn_tool, which creates a CLOEXEC report pipe and forks. In the child, an exec error gets written back through the report pipe. Whenever spawn_tool returns false, the errno is lost. That happens when pipe2 fails, when fork fails, and when the child reports its exec error, even though that last case already reads the errno into a local variable named error. run_with then writes only "cannot start " plus args[0].

I plan to give spawn_tool an int& failure out-parameter and set it on every path. It starts as EINVAL, which covers empty args. It takes errno after a failed pipe2 or fork, takes the reported value after a failed exec, and is 0 on success. Making spawn_tool return the code itself would also work. But the bool return is what callers test, and other callers may rely on it, so they still need a look to pass the new argument. Reading errno globally in run_with after the call would be fragile, because wait_for and close run in between and can change it.

There is one edge case in run_with. If opening /dev/null fails, spawn_tool never runs, so I capture errno into failure right after the open. When the open succeeds, spawn_tool overwrites that value. The text comes from kiln::error_text on a generic_category error_code, so the wording matches the project's other error messages. The Windows side has the same need. create_with_handles should preserve GetLastError across DeleteProcThreadAttributeList. start_piped then reads the code, using ERROR_INVALID_PARAMETER for empty args, and formats it with system_category.

The existing test expects the bare "cannot start /nonexistent/dir/tool.exe". It should instead check that the message begins with that text plus ": " and that something follows. Off Windows, the suffix should equal generic_category().message(ENOENT), which pins down that the exec errno from the child is the one that reaches the user.